The individual-rights menu for a participant shows its right names in English even after the user switches the interface language. The rights list already shows translated captions. The menu should show the same translated names, so that one language is used throughout.

Today `IndividualRightsMenu` builds each item from the `sEnable` or `sDisable` message text, then a space, then the right's caption. The caption goes through `QString::fromLatin1` on `RightsTable[i].Caption`, so the English source text is always used. The enable/disable word comes from the message table and follows the language, which gives a mixed-language entry. The rights list widget now gets its captions from `tr()` in the `TRightsList` context and retranslates them on a language change. The menu has to look up the same strings in the same context.

This code lives outside any widget, and a class-level `tr()` here would look the strings up in the `TParticipants` context, not `TRightsList`. I'll call `QCoreApplication::translate("TRightsList", caption)` directly, and that needs the `QCoreApplication` include. Using that context means a translator handles each caption once, not once per place it appears. The menu is rebuilt on every call, so it needs no language-change hook. A test should switch to a translated language and check that a menu caption matches the rights list's text.